Output discovery picks up any entry in the output folder whose name ends in .mov. That includes a symlink (even one to /dev/zero or to a movie elsewhere), a named pipe, or a folder. Such an entry can be chosen as the render's movie, and reading it can block or read the wrong data. Only real regular files should count as movies.

Today findOutputFile walks the folder with QDirIterator and keeps every entry whose extension lowercases to "mov". It takes the time from QFileInfo::lastModified, which follows a symlink to its target, and falls back to distantPast when that time is invalid. So a link, a fifo or a directory named B_tarnel.mov becomes a candidate and may win over the real movie. I want to judge the entry itself. I'll call lstat on the encoded path, skip the entry unless S_ISREG holds, and build the modification time from st_mtim as UTC milliseconds. I use lstat and not QFileInfo::isFile because isFile follows links, and a link to a real movie must also be rejected. Since lstat succeeded, the time is always there and the distantPast fallback goes away for these entries.

The probe also gets its own guard that opens with O_NOFOLLOW and O_NONBLOCK. A test should cover a pipe, a link to /dev/zero, a link to a real movie and a folder. In each case discovery should still return the real movie.